Several rendering objects build their OpenGL textures with the same long run of calls: generate a name, bind it, set wrap on both axes, set the magnification and minification filters, and upload a square image. The planet's glow and surface textures repeat this block twice in a row, and other objects (horizon backdrop, winged creature glow, tentacle picture) carry their own near-identical copies. That repetition makes it easy for a setting to drift between places and hard to see what actually differs. Texture creation should be expressed once, with each caller stating only wrap mode, filters and image.

Today the FormlessPlanet constructor creates two textures by hand. For the glow it generates a name into a local GLuint, copies it into glowTexture_, binds it, sets GL_REPEAT on S and T, GL_LINEAR for magnification and GL_NEAREST for minification, and uploads a kGlowSize square GL_ALPHA8 image from float data. It then reuses that local for the planet texture with GL_REPEAT, GL_LINEAR for both filters, and a kPlanetSize square GL_RGBA16 image from BGRA unsigned bytes. The only real differences are the filter choice and the image description; everything else is boilerplate that also exists in the horizon, winged-creature and tentacles code.

I want one shared helper, CreateTexture in render/Texture.h, taking wrap mode, magnification filter, minification filter, and an optional image description of internal format, side length, pixel format, type and data. One side length is enough because every upload here is square. The image part has to be optional since the tentacle picture texture is created empty and filled later when the canvas changes. I prefer this over a per-class private helper because the same pattern appears across several objects, and a single wrap value is fine because every caller uses the same mode on both axes. Argument order matters: in the planet glow the filters differ, so I must make sure the parameter after wrap is magnification and the next is minification, matching the old GL_LINEAR/GL_NEAREST assignment, and check that against the header.

Edge cases: neither the glow nor the planet texture has mipmaps, and both filter choices are non-mipmapped, so the textures stay complete regardless of whether parameters are set before or after the upload (the winged-creature code set them afterwards). The old code left the last texture bound; the helper probably also leaves its texture bound, which the winged-creature and tentacles callers already follow with an explicit unbind, so I should confirm the binding state the helper leaves and keep FormlessPlanet's behaviour unchanged. The local `name` variable disappears, and the file now includes render/Texture.h.

A test should pin down, for each created texture, that the queried wrap S and T, mag filter and min filter match what was requested, that level 0 has the requested width, height and internal format, and that calling without an image still yields a valid texture name with the parameters set.